After a membership card is bought on the pay page, the user sees no result screen. The purchase is only recorded as a pending link and nothing opens. The card purchase result screen should open from the pay page so the user sees the outcome of the card order.

Today PayViewController::buyMemberCardSuccess returns early if the page isn't on the stack. Otherwise it calls HomeLinks::pending("BuyCardSuccessViewController", …) with the order id and the cinema name, which opens nothing. The comment there says the result screen would come with the membership screens. Those screens now exist under membership/, so the placeholder can go. I'll create BuyCardSuccessViewController and give it _orderId and a title. The title is strCinema when _orderModel is set and an empty string otherwise. I set this page as its payMemberDelegate through a static_pointer_cast of self<PayViewController>() and push it on the navigation controller. If there is no navigation controller, nothing is pushed. The HomeLinks include goes and the membership header comes in.

The same replacement happens elsewhere: the VIP button in showtimes and the membership view in the main screen and in NoticeTargets. The pay test must change with it. Instead of expecting the pay page on top and one pending record, it should find the result controller on top and check that it is polling the card order itself. It then stops that controller's timer so the test run ends cleanly.